Album state, meaning the saved end states that pass from one track to the next and the cached album measurements, lives in process-wide singletons. Because of that, a running service cannot stop or clean up a conversion as its own job. The state should belong to an album store passed in explicitly. The gapless DSF test should then check what that store holds.

The gapless test in this file checks the state hand-off through the global state_registry(). After each track it asserts that the track left its end states only if a next track exists, and that the previous track's states have been taken. Elsewhere the code is moving to an explicit album store. prepare_album now takes the albums object and a stop view, and store_states takes the albums object. Tests reach the store through test_albums(), and its registry sits at tables().states. With that move the global accessor probably goes away, so this test has to ask the same store that the pipeline writes to. If it asked some other registry, it would be checking nothing.

The assertions stay exactly the same: contains(key, i) equals whether i + 1 is less than the track count, and contains(key, i - 1) is false for every i > 0. Only where the states are looked up changes. The convert helper this test calls probably has to pass test_albums() through as well, and that still needs a look. The test should still pin down that the last track stores nothing and that each track consumes its predecessor's states.